Several source files, including the sandbox dataset generator, the import and API services, the sandbox photo renderer and their tests, do not match the project's automatic formatting style. Some lines run past the configured column limit, and some wrapping and table layout differ from what the formatter produces. As a result, running the formatter rewrites these files, and any formatting check flags them. That noise gets mixed into unrelated changes. The sources should be brought into line with the formatter so that it leaves them untouched. Behaviour must not change at all.

In the sandbox dataset file, several statements are hand-laid-out in a way the formatter would not produce. The `kCameras` table lists one make/model pair per line. The field descriptor for `labelField` in `_buildLayer` is too long for one line. So is the `recipe.taken` assignment that builds a `QDateTime` from `QDate(2024, 3, 1)` with a random offset, and so is the attachment caption built from `recipe.taken.toString(...)`. The formatter would wrap or repack each of these, so every formatter run produces a dirty tree.

Many other lines are still over the limit: log statements in the import service, URL building and error messages in the API service, the cache-name builder and overlay text in the sandbox photos code, and assertions in the tests. I want to run the formatter over all of them in one pass rather than touch this file alone. Otherwise the next person to edit those files gets their diffs polluted.

I could hand-wrap only the worst lines, or fence the camera table off from formatting so it keeps one entry per line. Hand-wrapping would drift from the formatter's choices again. Exempting regions spreads special cases through the code for little readability gain, since the table has only five short pairs and reads fine packed onto two lines. Accepting the formatter's output everywhere is the only approach that stays stable.

The change is layout only. Every expression, string literal, argument order and constant has to stay as it is. For example, `kCameras` keeps its five entries in the same order, so `random.below(5)` still picks from them and the seeded sequence does not shift. The random ranges, the caption pattern and the 85 and 50 chance checks stay as they are. No test needs new assertions. The existing ones, such as the same-seed dataset test and the JPEG/EXIF duplicate test, only get rewrapped and should still pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the real check that the work is complete.